The local-file scheme assumes every URL path starts with a slash and drops its first character whatever it is, so a path that begins with a NUL or another character is quietly shortened. Only a leading slash should be dropped, so anything else stays part of the path and a NUL there is refused as it is anywhere else. The fuzz target should be able to reach the served files whatever a path's first character is.

Today `answer_local_file` strips one character from any non-empty `url_path` before percent-decoding it, trusting that character to be the address's own slash. If it is something else, it simply disappears. A path of a NUL followed by the encoded folder and a file name would then decode to a real file, and the NUL check never sees the NUL. The fix is to remove the prefix only when `encoded.starts_with('/')`. Anything else then stays in the path and goes through percent-decoding and the existing checks like every other character. An empty path and a bare "/" still end up empty, as they do now.

The fuzz target hides this case. It only swaps in `fixture.encoded_folder` when the path starts with "/~", so an input whose first character is not a slash can never point at the real folder, and the fuzzer cannot find a file being served after that character was dropped. I'll make the substitution depend only on "~" being the second character, which means checking that the path has at least two characters before looking. The first character can then be anything, and the oracle that only the two scoped files are served, never as a document that runs script, covers those paths too. The header comment needs to describe the new rule. A unit test should pin down that a NUL, or any other non-slash first character, in front of the encoded folder and a file name does not serve that file, while the ordinary slash-led path still does.